The "2.0" version string is typed by hand in several places: the --version output, the main window credit line, the About window, and the printed owner notice. These copies can drift from the project's real version. Every place a user sees the version should show the project's major.minor version and agree with the others.

Right now the command-line tests expect the literal "Dalvira 2.0" from --version. The same text is duplicated in the control window's kCredit, the About window's label, and the kOwnerNotice constant used for printing. The --version handler builds its text from a kVersion constant, but the windows and the print notice do not use it. The cause is that nothing shared owns the version. I'll add one header, ui/common/version.h. It provides a DALVIRA_VERSION_TEXT macro so that string-literal concatenation works, both in constexpr notices and in this test table. It also provides version::kText and version::kCredit for runtime use. Each caller then includes that header.

In this test file, the "version" and "first answer wins" cases should expect "Dalvira " DALVIRA_VERSION_TEXT, so the tests follow the version instead of pinning 2.0. The GUI test's hard-coded applicationVersion check for "2.0" goes away. In its place, a new test checks that the application version equals the major.minor part of DALVIRA_PROJECT_VERSION. It also checks that the main window credit, the About label, the owner notice, and the description document all show that same version.